The code that hands codec configuration bytes (avcC, hvcC, AAC config, stream headers) to a libavcodec context is written out by hand in several places: the decoder opener, the picture check, the picture-order parser and the AAC frame reader. Each copy does the same padded allocation with small differences. There should be one shared way to do it, with identical behaviour everywhere, so that padding or failure handling cannot drift between callers.

In this file, OpenDecoder uses a local PaddedCopy helper. It allocates the bytes plus AV_INPUT_BUFFER_PADDING_SIZE with av_mallocz and copies them in. It only does this when no AVCodecParameters are given and the extradata is not empty, and it fails if the allocation returns null. The other callers repeat the same steps inline with memcpy. The variants check for empty input in their own places or not at all, so the repeated code is where differences creep in. I will put one inline helper in the libav owners header, next to the context owners the decoder opener already uses. Empty input counts as success, since there is nothing to attach and nothing can fail. Otherwise it allocates with padding, copies, sets extradata_size, and returns false only when the allocation fails. OpenDecoder then reduces to a single condition that keeps the parameters-first rule, and the local helper goes away. The AAC reader also changes to use the owner types, in place of its hand-written destructor.

A test should check three cases. An empty span succeeds and leaves extradata unset. A non-empty span is copied byte for byte with its size recorded. The padding bytes after the data are zero.